The test sources and store code do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to: long for-loops with their body on the same line, long SQL strings, exception messages and vector initialisers. The include groups are split by blank lines in some files and not in others, and the Qt test class indents its access specifiers differently from other classes. I want every affected file to match one formatting style, with no change in behaviour, so that later changes show only real edits in review.

Today several lines are far longer than the wrap width the other code uses. Examples are the one-line for loop in issuesAndIdx and issuesByIdx, the sqlite3_exec call with its recursive CTE, the Database::open call in HistoryDb::open, the DbError messages, and the header-row vector in the numbering test. The includes are also inconsistent. A blank line separates <gtest/gtest.h> from <sqlite3.h>, and <sqlite3.h> from <sys/stat.h>, in some files but not in all of them. In TestSharedHistory, "private slots:" sits at column zero. None of this is a bug. It only makes the files disagree with each other and with the formatter, so any real edit near these lines picks up whitespace churn.

I will run the project's formatter over every affected file rather than rewrapping lines by hand. That keeps the results uniform, and it means the next formatter run will not move them again. The changes are whitespace only: loop bodies move to their own line, call arguments wrap, trailing comments are realigned, and adjacent includes merge into one block. In the merged blocks the alphabetical order already holds, so no include moves. I have to be careful with the split string literals. In the shared-history test, the INSERT statement is broken into two adjacent literals between "1000 + i, " and "1, 2, ...". The trailing space has to stay so the concatenated SQL is byte-for-byte the same. The CTE in the renumbering test must also come out unchanged.

No logic changes, so I expect no new test. The existing suites should build and pass exactly as before, including the renumbering test that still expects DbError past the ordinal limit. A dry run of the formatter over the tree should then report no further differences. Other files in the project probably need the same pass, and I will check them too.